Each side of the file manager shows a single folder. There is no way to keep several folders open on one side and switch between them from the keyboard. Users want the familiar browser keys on the active side: Ctrl+T opens a new tab, Ctrl+W closes it, Ctrl+Tab and Ctrl+Shift+Tab cycle through the tabs, and Alt+1 to Alt+9 jump straight to a tab by its position.

BuildMainMenu registers the shortcut tables on WinMain: first DesktopShortcuts, then ConfigurationShortcuts, then BindCommandKeys. The tab work elsewhere adds item numbers MenuNewTabKey through MenuPreviousTabKey and a MenuTabNumberKey base. These sit in their own range at 40000 and up, because a shortcut carries its item in 16 bits. I follow the existing pattern with a TabShortcuts table of Shortcut entries, each key built from TkShortcutControl, with TkShortcutShift added for Ctrl+Shift+Tab, plus a key. For Alt+1 to Alt+9 I loop n from 0 to 8, binding TkShortcutAlt | ('1' + n) to MenuTabNumberKey + n. A loop is tidier than nine table rows, and it matches the comment on MenuTabNumberKey ("+ 0 .. 8").

I register the tab keys after BindCommandKeys. I still need to check whether BindCommandKeys binds any of the same combinations. The likely ones are Ctrl+Tab, which may already move focus between sides, and Ctrl+W. I also need to confirm which binding wins on a clash. A test should confirm that each of the 13 keys reaches its item number, and that Alt+9 maps to MenuTabNumberKey + 8.